Sampling on flow exporters is tracked today as a single packet interval per domain, defaulting to 1. That cannot express a packet-interval/packet-space rate, and it cannot tell "the exporter never said" apart from "unsampled". Operators also cannot state an exporter's sampling themselves. Sampling should be accurate, distinguish unknown from stated, and be overridable.

Right now DomainState holds a plain uint64_t SamplingInterval, taken from options data, with 1 meaning every packet. Because of that default, an unset interval looks the same as a domain that says "1 in 1". A single integer also cannot carry the ratio that IE 305/306 (packet interval and space) give. I want to replace the field with std::optional<SamplingRate> from the new sampling header. The empty state then means the options data never said anything, and the collector can fall back to a stated or per-record rate. It can also report which source was used.

Every reader of SamplingInterval has to change. The options-data parser probably needs to write a SamplingRate, with PacketIntervalRate used for 305/306. The record path needs to prefer a stated rate, then the record's own rate, then the domain's, then 1. Tests should check three things: a domain with no options data does not scale bytes, a 305/306 pair scales by its ratio, and a stated interval overrides the domain's.